Every option of the vitalchart command applies to every verb today. Check silently accepts --dpi or --format, render accepts whatever it does not use, and errors are written the same way regardless of verb. Each verb should declare its own options and operand, so that a misplaced option is reported, with a hint naming the options that verb does take. The template should be a required operand that may appear only once. --help or -h should work anywhere on the line. Options the user did not set should take each verb's own defaults rather than one global set.

The command line is currently one flat CommandLine struct. It holds a Verb enum and pairs of presence flags with values: bDpi with nDpi, bRect with rect, bScaleX with nNumX and nDenX, and so on. The defaults are baked in as 96, an empty string means "derive the format", nPrint uses -1 for "the format's default", and nCodePage uses 0 for "detect". ParseCommandLine walks the arguments by hand with ParseWholeInt, ParseRatio and ParseRect, and it does not know which verb an option belongs to. That is why a check invocation can carry render-only options without complaint. The sentinel values also make it hard to tell "unset" apart from a real value, and each verb has to reinterpret them in its own way.

My plan is to make each field mean "unset takes the verb's default" directly. output, format, rect, dpi, scaleX, scaleY, print and codePage become std::optional. Scale uses the ScalePair type from render/chart_geometry.h rather than loose numerator and denominator ints, and the format becomes a Format enum covering the four render outputs plus text and json for check. The Verb enum is replaced by a pointer to a VerbEntry kept in a verb table, and it is never null after a successful parse. That lets each verb carry its own names, its own option set and whether it takes a template. I could keep a single hand-written parser and add per-verb allow-lists, but configuring one CLI11 subparser per verb puts the option declarations in one place. The parsing helpers move into a new options file. ResolveFormat returns std::optional<Format> instead of an empty string, and FormatName gives back the spelling the user types. Fail moves out of the render command into this header, so every verb reports errors with the same "vitalchart: " prefix and exit code 2. UsageText goes away because help becomes a verb. OutputIsStdout treats an unset output, an empty one and "-" the same.

There are edge cases to handle. An option-like leftover has to be reported as unknown, but if some other verb accepts that name, the message should list what this verb takes instead. A bare word on a verb with no template is unexpected. A second template is an error, and a missing one is too. A value given with "=" has to be matched on its name part alone.

The render command needs its own defaults: dpi of 600 for pdf and 96 otherwise, scale of dpi/96, print for pdf only, and code page detection. Check needs the same kind of update, and both need a look. Tests should pin down per-verb rejection with the hint message, the duplicate-template and missing-template errors, --help anywhere, extension-based format resolution including an unknown extension, and that unset options stay empty after parsing.